File-copy and file-creation errors from the file I/O helpers are built as fixed English strings, so users running the program in another language get untranslated messages. These messages should be localizable like the rest of the interface. The path and the system's reason should still appear in them.

Right now failedToCreate builds "Cannot create file "path". reason" by string concatenation. The copy-failure lambda in CopyFileAtomically builds "Cannot copy "from" to "to". reason" the same way. Nothing passes through the language tables, so a translator cannot touch them. Word order is also fixed, and some languages need the path after the verb or in another place. Because of that, plain concatenation around a translated fragment is not enough. I am routing each message through UiText with a numbered text id (9592 and 9593), an English fallback, and %1/%2/%3 placeholders. Translators can then move the path, destination and system message freely.

The system_category().message(code) part stays as it is. It comes from the OS and is passed in as an argument. The header include is needed. The same conversion is going on across the XML reader, the console app output file and the DICOM editor model. A test should pin down that, with no translation loaded, the produced error text matches the old English wording exactly, with the quotes and the substituted paths intact.